The box-button recount after every answer is slow: it issues around 25 separate COUNT queries against the card file each time. The recount should return exactly the same figures, in both directions and with the statistics, but without that per-answer query cost.

Today Zählen opens a savepoint and then issues one SelectCount per figure. For each of the five boxes that is the total, the selected count, the rested count and the count last learned before the day of the moment twelve hours earlier. After those come the input box, box 1 and the two statistics counts. If a count fails, the loop returns early, so GezählteFächer holds how many boxes were finished. Instead I take the counts from the box image the database object keeps in memory (Db.Bestand()). If that image is missing, the file could not be read. That failure has already been reported, so I return an empty result. GezählteFächer is then either 5 or 0, and the header comment has to say this and also say where the numbers now come from. Fach1 can simply reuse Fach[1].Anzahl.

The risk is that the numbers drift from the old SQL results. I keep the old COUNT version in a test helper and compare the two over a generated file, in both directions. The file needs cards exactly at midnight and one second before it, text or fractional box values, NULL or junk dates, unknown lessons, and lexicon cards. The failing-count test now drops the Karteikarten table and still expects exactly one Stopp dialog. The benchmark should time both variants.